On SQL Server, importing a file now sends its invoice writes as one batch instead of statement by statement. The document step still checks the database directly whether the invoice already has document rows. While writes are held, that check runs before the invoice's held rows reach the database, so its answer can be wrong. The duplicate-document guard has to give the same outcome in batched mode as in unbatched mode.

Today writeDocument calls invoiceHasDocumentRows, which sets DocCheck's idSen, Year and numb parameters from InvoicesInsert and opens the query immediately. That works when every statement runs as it is issued. When DocumentsInsert is held, the invoice header and the earlier rows are still waiting in the batch. The query would then ask about state the database does not have yet. I could send the held writes before checking, but that adds a round trip per invoice and defeats batching. I could also skip the check, but that drops the guard. Instead, when DocumentsInsert.isHeld() is true, I skip the immediate lookup, and just before placed.exec() I load the same key into DocCheck and call holdAsGuard(), so the batch runs the check right before the document row.

To reuse the parameter setup, I pull it out of invoiceHasDocumentRows into setDocCheckKey. In batched mode, the early returns for a missing delivery condition or an empty document list run first and do not touch the database. A test should run one invoice both ways, once with ESCHF_STATEMENT_BY_STATEMENT set and once without, with and without existing document rows, and check that the same rows end up stored. How the batch acts on a guard that finds rows still needs a look in WriteBatch.